When a clerk confirms "Efetua local" or a cancel on a pending record, the window freezes until the decision has been sent to the Korvo switch. The send waits for the request to reach stable storage, and during that wait the window does not repaint or respond. The window should stay responsive while the send runs, and the outcome should be reported just as it is now: the decision is watched if it was sent, or the clerk sees "Não comunicou com o Korvo" if it failed. The switch's library takes only one call at a time, so a second decision made during a send must be refused with a clear message.

At present `EnviaConfCancLocal` calls `FinalizaPendenciaSeTcp` on the window's own thread and waits for it to return. After that, it closes the connection unless the send is for network 125 or it failed. It then restores the cursor. On a negative result it shows `kNaoComunicou`, calls `ZeraTotais` and lists again through `BitBtn_ListarClick`. A successful send is handed to `AcompanhaDecisoes`, which the view runs from its timer. The freeze comes from that one blocking call, so that call is what has to move to another thread.

I will run the send through a `std::future<int32_t>` kept in the form. Next to it I keep whether the send is for network 125 and the `DecisaoEnviada` that should be watched once the send succeeds. `AcompanhaDecisoes` already runs periodically on the window's thread, so it is the natural place to check whether the future is ready. When it is, it hands the result to one helper, `envio_terminado`. That helper holds the old tail of `EnviaConfCancLocal`: close the connection except for network 125, and on failure show the box and list again. Because the result is consumed on the window's thread, no dialog or listing is ever touched from the worker. I also considered a detached thread or a queue of sends. A queue does not fit, because the library takes one call at a time and the running send reads `c.pedido` and the connection. A second pick would overwrite them. So I refuse instead. `recusa_durante_envio` shows a warning and returns. It runs in `efetua_cancela_local` before any question dialog and also at the top of `EnviaConfCancLocal`. A flag in `AmbienteRelat` keeps the old synchronous path available, and an `ao_enviar` hook lets tests hold the worker at the moment of the send.

There are several edge cases. A pending send has to count in `DecisoesAguardadas`, or callers that wait for outstanding decisions, such as closing the window, would think nothing is outstanding. `~Tf_relat` must wait for the future before the request and connection it uses go away. The cursor handling and the network-125 rule must give the same results as before, now through the helper. Starting the worker can probably throw `std::system_error`, and I will likely fall back to sending on the calling thread in that case.

A test should check several things. The send does not run on the window's thread. The pick returns with `DecisaoACaminho` true and one decision awaited. A second pick opens no dialog and shows exactly "Uma decisão ainda está a caminho do Korvo: aguarde o seu resultado.". The watch reports nothing while the send is held. Once the send is released, one request has gone out. On success the decision is watched. On failure "Não comunicou com o Korvo" appears and nothing stays awaited.